Converting Shift-JIS text to half-width currently leaves voiced katakana such as ガ, ヅ, バ, パ and ヴ untouched as double-byte characters. Only letters with a direct single-byte form get narrowed. So a "half-width" string still contains full-width katakana, which looks inconsistent and breaks fields that expect single-byte text. Each voiced or semi-voiced katakana should become its half-width base letter followed by the half-width dakuten or handakuten mark. Characters with no half-width equivalent, such as ヮ, ヰ and ヶ, should pass through unchanged.

StrToHalfWidthSjis walks the string one character at a time. For each two-byte character it asks NarrowOf for a single-byte form and writes either that one byte or the original bytes. Voiced katakana have no entry there, because half-width katakana has no precomposed voiced letters, so they fall through unchanged. The fix is to emit two bytes for them: the base letter and 0xDE for dakuten, or 0xDF for handakuten.

I could add every voiced letter to the table NarrowOf uses. But that table maps one character to one byte, and these need two. The full-width layout places each voiced letter right after its base letter, with the semi-voiced form two after in the ハ row. So I can derive the base by calling NarrowOf on code minus 1 or minus 2 and reuse the existing mapping. This needs care. ヮ, ヰ, ヱ, ヵ and ヶ sit next to base letters, and a blind minus-one lookup would wrongly split them. I therefore restrict the lookup to the ka-to range 0x834B–0x8368 and the ha-ho range 0x836F–0x837C, and allow the minus-two lookup only in the ha-ho range. ヴ at 0x8394 is off that pattern, so it becomes ウ (0xB3) plus 0xDE directly.

The write goes through Put with the two bytes as one unit. If only one byte fits, Put probably refuses the whole unit, so a voiced letter is not cut in half at the buffer end. A test should cover voiced and semi-voiced letters from both ranges (ガ, ヅ, バ, パ, ポ), plus ヴ. It should also check that ヮ, ヰ and ヶ come out unchanged. The header comment needs updating too.